When a measurement file is loaded, the program reads the max_range, avg and sn values from the root tag, but it does not keep track of whether the file actually had each one. Later output, such as the picture, needs to tell a value the file held apart from a default so it can report what the file contained.

Today load_measurement_file checks that the first line holds "<Vextal" and then calls read_double_attribute, read_int_attribute and read_long_attribute for max_range, avg and sn. Each call writes into g_settings and returns a status, but nothing uses that status. Once loading is done, nothing can tell a value taken from the file apart from one that was already in g_settings. I want to record presence per attribute. I am keeping it in the MeasurementTable and not in Settings, because presence describes the loaded file and the table is the data the outputs draw from.

Each reader's return value becomes a flag. I take a nonzero return to mean the attribute was found, and I still need to confirm that convention in the reader functions. The three new bools in MeasurementTable default to false, so a measured run, or a table that is never loaded, reports none of them present. A test should load files that lack each attribute in turn and check the matching flag. It should also check that values already in g_settings are unchanged when an attribute is missing.